Data already deflated through the deflate pipe can only be added to an archive as a deflated entry. Callers whose names must be stored have no way to add it. They need that entry stored exactly as ZIP_MEMORY_STORED would store the original bytes, without ever holding the whole inflated data in memory.

Today ZipInput can read from memory, from a file descriptor, as a folder, or through openDeflated. openDeflated describes an entry whose bytes were deflated elsewhere, and it reads nothing. A stored entry needs the original bytes themselves, and the only copy is the raw DEFLATE buffer. Inflating that buffer whole and passing it in as memory would defeat the purpose of the pipe. Instead I give ZipInput its own z_stream and an inflating_ flag. The new open initialises the inflater with negative window bits, because the data is raw DEFLATE. It points the inflater at the deflated buffer, which must therefore outlive the input. It sets size_ from the recorded size, and it returns ZR_NOALLOC if inflateInit2 fails.

next() then inflates one buffer's worth at a time. A zlib error must fail the read, and so must a call that produces no bytes before Z_STREAM_END, because that means the data was truncated. close() has to call inflateEnd exactly once. The header only gains zlib.h, the declaration and the two members. Tests should check that the stored entry is byte-identical to the one ZIP_MEMORY_STORED produces, and that truncated deflated data makes the write fail.